The Diagram menu items for format, texts, notes and changing all volumes do nothing yet. The document's request to show the notes dialog also goes nowhere. These menu actions should open their dialogs from the editing window, so users can reach those features from the main window.

Today wireEditingWindows registers commands for the script clipboard actions, such as EditCopyScriptLineAction and EditCopyScriptAction, through f.provideCommand. It also chains the DocumentHooks resetViewState hook so that a new or opened diagram clears the script clipboard. Nothing is registered for DiagramFormatAction, DiagramTextsAction, DiagramNotesAction or DiagramChangeAllVolumesAction, so those actions stay inert. The hooks.showNotesDialog slot is never assigned either.

I'll follow the existing pattern: one lambda per action that captures the editor e and calls showFormat, showTexts, showNotes and showChangeAll. I'll also point showNotesDialog at e->showNotes, so the menu and the document open the same dialog. For resetViewState I keep the chaining with the old hook, because another window may have installed it first. For showNotesDialog I'm assigning directly, which overwrites any earlier value; I still need to check that nothing else sets it. A test should trigger each action by name and check that the matching dialog appears.